Tests reach straight into MainDialogCommander's private members, for example dialog->m_debugStatsWindow. As a result the class cannot hide or rename its internals without breaking tests across several files. The test suite should read that private state through one shared, contained route. Then the dialog can keep its fields private.

Right now the GoLive statistics hot-key test casts the main dialog controller to MainDialogCommander and reads m_debugStatsWindow directly. The same direct access shows up in the statistics, commander and debug-stats tests, which read m_stats, m_progressMax, m_noCameraRow, m_hotKeyController, m_previewOnlyCaption and the static s_trayBlink. Every one of them depends on those members being reachable from outside the class. I want that knowledge held in one test-support header with an Inside(dialog) accessor, plus a MainDialogCommanderInside::trayBlink() for the static. Where the dialog already offers proper accessors, such as mainWindow() and waitingWindow(), the tests should call those rather than go through Inside.

In this file the change is small. I include the support header and read m_debugStatsWindow through Inside(dialog). The assertions stay as they are: stats must not be null and must start hidden. The other test files need the same treatment. The shared header also needs a look, to make sure it compiles against whatever access the commander grants.